The include block at the top of the barcode view source file is out of alphabetical order: the locale, text and panels headers sit out of sequence. It should be sorted by path, so it matches the project's include ordering and later edits produce clean, predictable merges.

Right now the header list after TessaroBarcodeView.h puts "platform/foundation/locale/Formatter.h" ahead of "files/UserDefaults.h". It also puts "ui/text/ComboBox.h" and "ui/panels/FontPanel.h" ahead of "ui/controls/PopUpButton.h". Plain path ordering does not hold. The sibling test helper header is getting the same treatment, with ComboBox and ToolbarView moved into place as it gains a new MenuItem include. So the aim is a consistent, sorted include order across the UI sources I'm touching, not a functional fix.

I only reorder: the set of headers stays exactly the same, and nothing is added or dropped. The order becomes files before locale, then controls, then panels, then text. Before moving anything I should check whether any of these headers depends on being included after another. If one does, that header should include what it needs itself rather than rely on ordering. No behaviour changes, so the existing build and tests are the check: the file must still compile with the sorted order.